Several GUI tests open the toolbar's dropdown menu and click an entry, and each copies the same steps: hover the menu button, wait for the "Sub Window", wait for it to be drawn, compute the entry's position, then click. The copies have already drifted apart. Opening a menu entry should be one shared, reliable step that every GUI test uses the same way.

Right now savedSequenceReplacesTheOldOne hovers the Menu toolbar button and waits for a window titled "^Sub Window$". It then polls the screen until the pixel at the menu's top-left plus (2, 12) is white. Only after that does it move the pointer to centre x, top + 8 + 2·24 + 11 and click, which takes an xdo mousemove, a 50 ms wait and an xdo click. The keep tests and the drawing-file test repeat this almost exactly. Some use xdo and some use click(). Some report failures with QVERIFY2 messages and some with bare QVERIFY. Nothing about the menu's geometry lives in one place, so the row height of 24 and the offsets of 8 and 11 are copied everywhere.

I'll put this on ProgramDriver as a single method that takes the toolbar rect, a zero-based entry index and the screenshot name. It returns a bool instead of asserting, because the helpers sit outside the test class, and it logs with qWarning when the menu does not open or is not drawn. Each caller keeps its own QVERIFY2 message. The menu is only clicked once it is drawn, which is the check the old code had. The existing settings, export and file-dialog tests cover this well enough: each one only passes if the right dialog opens afterwards.